The firmware upload tests repeat themselves. The successful upload and the refused download are two separate test functions with nearly identical setup. Each test also builds its own lists of signal values from spies, and the refused case checks less than the successful one: it does not look at the progress maximum, at the status the connector reports live, or at what the next poll brings back. I want both outcomes covered by one table-driven test that applies the same checks to each. Spy values should be read in one shared way, so the suite stays short and the refused path is held to the same standard.

Right now `UploadSpies` carries a `values` helper plus `resultList`, `progressList` and `maximumList`, each walking a `QSignalSpy` and taking the first argument of every emission. `unplugDuringTransferFails` does the same walk by hand with a loop of `QCOMPARE` over `errors`. Other test files in the suite probably need the same thing, so I'll read spy values through a shared `firstArguments` helper included from the tests' support headers. `resultList` then reduces to `firstArguments<FirmwareUploadResult>(results)`, and the progress and maximum checks call `firstArguments` directly. It still needs a look to confirm that the typed form yields a `QList<int>`, which the existing `QCOMPARE` against `QList<int>{result}` expects.

The bigger duplication is between `uploadInstallsTheImage` and `refusedDownloadStillRestoresTheUnit`. They differ only in `downloadRefusal`, the result, the progress steps, the AT command sequence in the log and the version left behind. I'll fold them into `upload` with `upload_data` columns for refusal, result, progress, sequence and version. Adding a refusal row to the existing success test seems better than growing the refused test, because the success test already has the fuller set of assertions: image contents, live status, and the poll resuming with what the unit reports.

Under the shared body, the refused case gains checks it never had. The maximum is 9, `liveStatus().behaviourVersion` stays "004", and after the poll the reported firmware is unchanged. For that last check I'll capture `state().firmware` before the upload and compare against it when a refusal is set, and keep "2.15.0401" for the installed case. The image check becomes the padded image when nothing is refused and an empty `QByteArray` otherwise, which matches the old `isEmpty` check. The refused test used a 500-byte image named refused.dwl; both rows will now use the 3000-byte "RV-23.DWL" image, whose capital suffix is part of what the success case exercises. I also compare `state().behaviourVersion` in both rows, which the success case did not do before.

Each row needs its own simulator log, or `linesFrom` could pick up the other row's sequence. I'll take the log path from `QTest::currentDataTag()`. The tags contain spaces and commas, but they only become a file name inside the temporary directory, so that should be fine. The comment about the unit being at version 004 with a capitalised image still holds for both rows.

While in the file, `padded` can be a single expression: `(128 - size % 128) % 128` pad bytes of 0x1a. This matches the old block arithmetic. An exact multiple of 128, including an empty file, gets no padding, and anything else is filled up to the next 128 boundary. For the unplug test, the per-element loop becomes one comparison of `firstArguments(errors)` against a list of `errors.size()` copies of -1. A failure then reports the index of the first mismatch, and the `!errors.isEmpty()` guard stays so an empty spy cannot pass.

The test slots in the class declaration have to be renamed to `upload_data` and `upload`. The data rows should pin down the two distinct command sequences. The refused path skips `AT+CFUN=1` and its progress goes 1, 2, 5, 8, 9, while the success path reports 1, 2, 5, 6, 7, 8, 9. Both must end with `AT+WOPEN=1` and `AT+OATGSM=1` and the polling active again. That restoration of the unit after a refusal is the behaviour most worth guarding.